The resource-loading file for XJ matches has drifted from the project's formatting style. It has a stray blank line after its own header include, includes out of alphabetical order, an unaligned list of sheet names, and a shader-creation line past the column limit. I want it brought in line with the formatter so a formatting check passes, with no change in behaviour.

The file behaves correctly today. It keeps the sprite-sheet names in kSheets, and loadProgram returns early when the cache already holds a program. Otherwise it reads the fragment source through FileUtils, links it against positionTextureColorNoMVPVert when the source is not empty, and logs when the build fails. The trouble is only layout. There is a double blank line after the first include. The FileUtils include sits ahead of base/Log.h, which breaks sorted order. The kSheets initializer is packed without column alignment. The ternary that creates `linked` runs over the column limit. These are the spots a formatter run rewrites.

I'll apply the formatter's own output rather than hand-edit, so a re-run leaves the file unchanged. That means sorting the engine includes, aligning the eight sheet names into columns across two rows, and breaking the ternary so that `?` and `:` each start a continuation line. The same reformatting probably touches the shader and program-cache tests and the builtin-program table, and those should go in together. No test needs to change. What matters is that a formatting check comes back clean and the existing tests keep passing unchanged, since the sheet list, the program order and the logged message all stay as they are.